When the focus is on the last cell of the point grid, Tab does nothing, and Shift+Tab does nothing on the first cell. The key never reaches the window, so keyboard users cannot tab out of the grid to the next or previous control. A grid with no cells should let Tab go on at once. The arrow keys should still stay inside the grid at its ends.

Separately, typing into a value cell while point editing is locked is silently ignored. The window should be told, so it can explain why nothing happened and how to unlock.

Today `KeyPress` consumes Tab in the last cell and Shift+Tab in the first cell and leaves the focus where it is. The navigation table pins this down with the cases "TabInLastCellStays" and "ShiftTabInFirstCellStays". Because the key is reported as handled, the window's own focus chain never sees it, and the grid becomes a trap. The grid already returns false for Tab when it does not handle it, or when Ctrl is down, and the window then moves focus. So the natural fix is to return false at the two ends as well. I would rather not have the grid find the next control itself. It knows nothing about the window's layout, and the window already has a path for keys the grid does not handle.

The arrows are a different matter. Right on the last cell and Left on the first should still be consumed, leave the focus cell unchanged and send no notification. That way the new Tab behaviour does not spill over into arrow handling. There is also an empty grid to consider. With no rows there is no cell to move to, so Tab should return false straight away rather than being consumed. The parameterised `NavCase` table only checks the focus cell and scroll after a key. It cannot express "not handled", so I will drop those two rows and write a dedicated test. That test loops over both ends, expects false for the Tab key, expects true for the arrow with the focus cell unchanged and the log empty, and then calls `Fill(0)` and checks that Tab returns false.

For the lock, the edit is still refused and the text must not change. But a character typed into the locked value cell should now raise a notification carrying the row and column, for example `kNotifyEditLocked` at row 4 and the tested column. In `EditRefusedTest` the other refusal routes stay silent. The test should expect exactly that one code when the case is locked and nothing otherwise. It should also keep the checks that editing did not start and that the cell text is unchanged.

The controller has to turn this notification into a log line telling the user to unlock in 系统设置. Its test expects the line once, even when several keys and Enter are typed. I still need to check whether the grid notifies on every keystroke and the controller removes repeats, or whether the grid notifies only once. Either way, the grid test here only needs to pin down a single key.